The routine tests assemble the Z180 runtime library for the simulator with their own inline loop: converting each .LIB file and appending stub entry points. Other tools need the same simulator-ready library text. It should come from one shared place so every user gets the same library and stubs.

Today LibraryAsm builds its text once in a static initializer. It walks the TSW_Z180_LIBRARY directory, skips anything whose extension is not ".LIB", reads each file in binary mode, and passes it through target::ConvertLibraryAsm. It then appends stub _GLOBAL_INIT and main labels that just ret, so the library links in the harness. That loop is private to this test file. Any other consumer would have to copy it, and the copies could drift, for example in which files count as library sources or which stubs are added.

I want to move the loop into the runner as target::Z180LibraryForSimulator, declared in runner/z180_library.h, and have LibraryAsm call it while keeping the static caching. The filesystem, fstream and asm_convert includes then leave this file. The helper has to keep the ".LIB" filter and the appended stubs exactly as they are. directory_iterator gives no fixed order, so I should check that nothing depends on file order. A test should pin that the helper's output contains both stubs and the converted routines the existing cases call.